The test headers for the AI, turn, map-selection and new-game suites each carry their own copy of the same scaffolding. Each one makes a temporary home folder, builds a headless test platform and a view on it, tears them down in order and deletes the folder. The AI header also has its own code for laying out a board of territories, links and continents. These copies are starting to drift: the AI suite names its folder differently from the others. Please have all these suites use one shared setup, with no change to what any test checks.

Today AiFixture derives straight from the gtest Test class. Its SetUp names a temp folder after the test name and the process id with an "ai_" prefix, creates it, and builds a headless TestPlatform with HOME pointed there. It then builds a CChildView on that platform and afterwards resets queues, players and the rest of the game globals. Its TearDown drops the view, then the platform, then removes the folder. The turn, map-selection and new-game fixtures do the same thing, except that they make the folder with mkdtemp under their own prefixes. So I have four copies of the same lifecycle and two ways of naming the folder. BuildBoard in the AI header fills g_neighbours, g_continents, g_continentBorders, the counts and g_maxContinentBorder by hand, and it clears every TerritoryState. Any other suite that wants a small board would have to copy that again.

I plan to lift the shared parts into a support header, tests/support/view_fixture.h. It gets a test_support::ViewFixture that takes a folder prefix in its constructor and owns home_, platform_ and view_ along with View(). It also gets test_support::BuildBoard and ContinentSpec. AiFixture then only passes "ai", calls ViewFixture::SetUp first, and keeps its own game reset after it, because that reset may rely on the view already existing. I am not going to build a deeper hierarchy with game-state resets in the base. Each suite resets different globals: AI resets players and the acting player, turn clears the pending call log, map selection sets g_canChangeMap. Those resets belong to the suites.

BuildBoard in the AI header stays as a thin wrapper. It calls the shared builder and then sets only what the computer player reads: g_maxContinentSize, computed from the specs' member counts with std::max (hence the algorithm include), g_borderTerritoryTotal, an empty route table and g_reinforcementDivisor of 3. I still need to confirm that the shared builder keeps setting g_maxContinentBorder and resetting g_territories, as the local code did. If it doesn't, the AI evaluation tests would quietly start from whatever board the previous test left behind. g_maxContinentSize is left out of the shared builder on purpose, since only the AI wrapper reads it here.

Teardown order matters. The view has to go before the platform it references, and the folder has to go last. The turn fixture also owns sockets, so its TearDown has to reset the view, close the joined sockets, and only then call the base TearDown. I'm also moving its loopback joining and SentMessages filtering, along with the Sent struct, into the support header so ConnectJoinedMachines can stay a one-liner. The new-game fixture rebuilds the view on differently sized screens, so the base needs a MakeView(screen) that swaps the platform and view in place. The "demo over, call log cleared" step then has to run after both the first SetUp and every Make.

The includes need trimming as I go. unistd.h, filesystem, map and memory leave the AI header, and the other headers lose cstdlib, stdlib.h, the mkdtemp helpers and the direct headless platform include. One thing to watch is that the AI folder name, which was built from getpid and the test name, becomes whatever scheme the shared fixture uses. That is fine as long as it stays unique per test and per process.

No test logic should change, so the existing AI, turn, map-selection and new-game suites are the check. They should all pass as before when run together in one process. That is the case the AI reset comment cares about, where leftover board or player state would show up. It would also help to confirm that no temp home folders are left behind after a run.